The recover command cannot save videos whose header is lost. A scan can find a start region with no header anywhere on the card. Those are exactly the videos a user most wants back. Reference videos from the same camera can supply what a new header needs, but recover has no way to accept them.

Recover should take reference files the same way scan does and rebuild those headers. It should save each rebuilt video, marked as rebuilt in both text and JSON output. It should name the regions it could not rebuild. It should not report full success when any of them failed.

Today RunRecover works in a fixed order. It fills the tables by scanning or by loading a .vyr file, and it returns kExitStopped if the scan was stopped. It ticks the selected rows and runs TPstRebuild with RebuildParams holding the source, the output folder and the stop flag. It then prints text or JSON, reports failures on stderr, and returns RecoverExit. A row graded 重建 has no header to copy, so nothing in this path can turn it into a playable file. The scan command is gaining reference support through the shared LoadReferences, RebuildFromReferences and AddReferenceOption helpers. Recover should use the same helpers rather than its own variant, so the two commands accept references identically.

References load before the scan. A missing or unreadable reference file then fails at once instead of after a long pass over the card. The rebuild runs after FillTables and after the stopped-scan check, because it needs the finished tables. If the rebuild itself is stopped, I treat it like a stopped scan: print a message, save nothing and return kExitStopped. The result is kept as an optional LostHeaders, which is probably empty when no references were given. Everything downstream takes it by pointer or optional, so behaviour without references stays as it is.

TPstRebuild needs the rebuilt headers per row. I pass `&lost->rebuilt` as a fourth field of RebuildParams, or nullptr without references. The worker then copies the start region, patches the mdat size and appends the new moov. I considered writing rebuilt rows outside the worker, but that would duplicate its progress, stop handling and summary. Each saved file's summary carries a rebuilt flag, and both outputs show it. The text output says 已重建 for a whole rebuilt file. The incomplete check comes first, so a partial file still reads 不完整. The JSON gains a "rebuilt" member per saved file. WriteScanJson receives the LostHeaders, so a rebuilt row's ranges and length come from its header and the document carries "not_rebuilt".

ReportProblems prints the regions that could not be rebuilt on stderr before the per-file failures, keeping stdout clean for scripts. For the exit code, a region that failed to rebuild is a video not recovered. If RecoverExit gives kExitFound or kExitNothing and any_failed is true, I return kExitPartial. kExitNothing is included because having nothing saved while a known video could not be rebuilt is not "nothing found". Errors, stops and an existing partial result keep their own codes.

There are edge cases in the worker that I need to confirm and test. A row graded 重建 with no entry in the rebuilt map must not be written; it should fail with an error mentioning 没有重建的文件头. A row whose map entry was built for a different start region, meaning its source_offset does not match the row's, must also fail, with an error containing 不属于. Neither case may leave a file on disk. Selected bytes should count the rebuilt row's full size, the patched region plus the header.

The test in RebuildTest adds three rows graded 重建. Row 1 gets a matching header, row 2 none, and row 3 one offset by 512. The test checks that row 1's output file equals the source bytes with the patch applied at its position, followed by the moov bytes. It checks the written and rebuilt flags on row 1's summary entry and the two error texts, and confirms the files for rows 2 and 3 do not exist. The test helper Run gets an optional RebuiltFiles pointer so the existing tests keep passing nullptr.